The About window's layout is hard to read and check. Every control's position and size is written as raw twips numbers inside the constructor calls, mixed in with fonts, colours and text. Points and rectangles are also built in two different ways. Anyone comparing the window to its intended design has to pick the numbers out of the widget code. I want each control's place, and the window's size, stated once by name near the top of the file, in twips. The window must look and behave exactly as it does now, with the same pixel geometry.

Right now the AboutWindow constructor and buildOffer set every geometry inline. The window size is twips(5610) by twips(3600). The icon and the description, offer and OK button rectangles go through twipsRect with four literal integers. The title, home-page link and offer link spots are hand-built as QPoint(twips(x), twips(y)). The numbers are correct, but they are buried. A reader can't scan the layout as a whole, and the two forms for points versus rectangles make the code look less uniform than it is.

The need is readability, not a fix. I want a short block in an anonymous namespace that lists, in twips, where each control sits. The window size comes first, then the icon, title, description, home-page link, offer, offer link and OK button. Each call site then converts its named value with a single pixels overload. The same treatment is going into the closing screen, the main window and the reading window. This file should follow the same shape, so a layout block reads alike wherever it appears.

I keep the values in twips and convert at the point of use, rather than storing pixel values. The twips-to-pixel conversion probably depends on the screen's resolution at run time. It therefore can't be folded into a compile-time constant without fixing one scale. Typed twips points, rectangles and sizes also stop an x,y pair being passed where a rectangle is expected. They also mean there is one call, pixels, for all three shapes, instead of twips, twipsRect and a hand-built QPoint.

The main edge case is rounding. The new pixels overloads must give exactly the pixels the old helpers gave. For a rectangle, that means converting the left, top, width and height separately, the way twipsRect presumably does. It must not compute the right or bottom edge and convert that. For a point, each coordinate must round as twips did on its own. I still need to read the pixels implementation to confirm this. A one-pixel drift would shift the offer link, and that matters because of the Hindi check. After the link is placed, the code compares its right edge with offerLabel's right edge and pulls it back if it overruns. That logic stays as it is, but it relies on both geometries landing where they did before.

Nothing else in the file should change. The object names, fonts, colours, the OK button's default and cancel role, and the home-page click handler all stay. The title call gets rewrapped only because the argument list is now shorter. Names such as kOfferPlace and kIconPlace also appear in the other windows' files. Each set sits in its own file-local anonymous namespace, so they don't collide.

A test should pin the pixel geometry. Open the About window, then check its fixed size and the geometry of each named child: iconLabel, titleLabel, descriptionLabel, homePageLink, offerLabel, offerLink and okButton. Compare them against values computed from the same twips through the old-style per-component conversion. A separate small test should check that pixels on a twips point equals QPoint(twips(x), twips(y)), and that pixels on a twips rectangle equals twipsRect with the same four numbers. Those tests should cover odd values that round, such as 1485 and 345, so that any difference in rounding shows up.